In the negative-moment theoretical steel calculation, both branches of the neutral-axis check compute the compression block depth and lever arm in exactly the same way. This duplication makes the routine harder to read and to keep consistent. It should be removed without changing any results.

In AsTeóricaNeg, after the check that d passes DCG2, the code branches on whether X reaches XLimite2a(d, Concreto). Both branches set Y = Concreto.Lambda * X and Z = d - Y / 2 identically. Only EpsC and the stress used in Rcc differ: one branch uses Concreto.EpsCu with SigCd, the other uses 10 * X / (d - X) with TensaoBlocoReduzida. The repeated lines add no meaning, and they invite an edit to one branch that the other misses.

I plan to compute Y and Z once, just before the if. Neither depends on EpsC, Rcc or SigCdRed, so moving them up cannot change the order of dependencies. They are still set on every path that reaches MRcc = Z * Rcc. Behaviour should stay exactly the same. A test should confirm that Rcc, MRcc and DeltaM are unchanged for X values on both sides of XLimite2a, including X exactly at the limit.